Logging in fails for anyone whose password contains a "$". Before the password reaches the server, every dollar sign in it gets a backslash put in front of it. As a result, an account whose real password is "pa$$word" is refused even when the password is typed correctly. The password should reach the server exactly as the user typed it, both for the normal logon and for the remote authentication.

Right now PrepareLogonPassword copies the typed text and replaces each "$" with "\$". ConnectToTavroNet and RemoteConnect both pass PasswordEdit->text() through it before building the TTavroNetService. So the server is asked to check a string the user never typed, and any password containing a dollar sign fails. The tests currently lock this behaviour in. The helper test expects "pa$$word" to become "pa\$\$word", and the session test starts its server with the escaped form as the real password, which hides the bug. There is no case where the escaping helps, so I'll delete the helper and its declaration rather than narrow it. Then both call sites pass the text untouched, and I'll leave a short comment explaining why nothing should be escaped, so nobody puts the escaping back.

For tests, the helper's unit test goes away along with the helper. The session test is renamed and now starts the server with the literal password "pa$$word". It checks three typed values. "pa$$word" must connect. The escaped "pa\$\$word" must not connect. "wrong" must not connect, and a failed attempt must keep the boxes filled. RemoteConnect probably deserves a similar check against the IPC$ share.